Lots of cards and dialogs empty a layout before rebuilding it, and each one does it with its own hand-written loop. The copies have drifted. Some hide widgets before deleting them, some recurse into nested layouts, and some do neither. Clearing a layout should behave the same way everywhere, so a rebuild never leaves stale rows behind or shows them briefly.

In TradingStatsCard::renderHeaderActions, when the wanted state changes, I empty m_actions by taking items off the front with takeAt(0), calling deleteLater on any widget and deleting the item. That is the same loop copied into TopAssetsCard, FuturesTicket, AllocationChart and RiskCalculatorDialog. There are also file-local helpers: defiClear, onchainClear, tomanClear and walletsClear. They differ in small ways. The defi, onchain and toman ones recurse into child layouts. The toman and wallets ones, and the exchange dialog's loop, hide each widget first so it doesn't paint until the deferred delete runs.

I'll route every site through one clearLayout in ui/layouts.h. It replaces both the inline loops and the per-file helpers, so there is one behaviour to reason about. It probably needs to recurse and hide, so that no current caller loses anything it relied on. I still need to check what that header actually does.

For the header actions, hiding or recursing changes nothing visible, because only PageHeaderAction widgets live there. The early return on wanted == m_actionsShown stays as it is.

A test should pin down three things. After a toggle the layout count is zero. A nested layout's widgets are scheduled for deletion. Rebuilding twice doesn't leave duplicate actions.